Several places in the project encode a QImage to PNG bytes with their own copy of the same QBuffer boilerplate, and some skip checking whether the buffer opened. The picture encoding should be done once, with every failure checked the same way, so that pasting a picture into Word and other picture writes handle errors consistently.

In WriterWord::SelectionPaste I set the clipboard picture to 3780 dots per meter and save it into a QBuffer backed by a QByteArray as PNG. I check the return value of save but not whether buffer.open succeeded. DocxWord::EncodePng, the docx fuzzer and an image-saving tool all carry the same few lines, and each handles failure a little differently. The bitmap file helper already has EncodeBmp doing this same buffer dance for BMP. So I am widening it into a general EncodeImage(picture, format) that checks both open and save and returns an empty array on failure. EncodeBmp becomes a thin wrapper around it that still converts to RGB888.

Here I drop the QBuffer include, include the bitmap helper, and treat an empty result as the failure case. The Russian error message stays as it is. An empty array is a sound failure signal because a successful PNG is never empty. A test should check that encoding a valid image gives non-empty PNG bytes. It should also check that an unsupported format gives an empty array, so that SelectionPaste reports its error and does not send an empty picture.